Two things are wrong with the Kit Export page in the Utilities panel. Clicking into one of its path fields and typing sets off the host's keyboard shortcuts, so entering a folder by hand can trigger unrelated commands. A Generate run from the panel writes its index file as a bare ".ini" instead of naming it after the open scene's file. The shortcuts should be off only while a path field has focus. A panel run should name its index after the current scene. The panel's whole round trip, including saved settings, folder pickers, focus and a run, should be covered by a test.

Today KitExportUtility::OnRollupCommand handles IDC_GENERATE by clearing the generated list, refreshing the page and calling RunKitExport with the panel's settings and an empty string for the scene name. A comment there says the host gives plug-ins no scene file name yet, so a panel run's index comes out as ".ini". The Interface the utility holds in ip_ already offers GetCurFileName, so that reason no longer holds. Passing ip_->GetCurFileName() is all that run needs.

The shortcut problem has a different cause. RollupHandler only learns of commands through OnRollupCommand, so a utility is never told when a control gains or loses keyboard focus. Without that, KitExportUtility has no moment to call DisableAccelerators and EnableAccelerators on the host. I plan to add a virtual OnRollupFocus(page, controlId, gained) to RollupHandler with an empty default body. Hosts without a notion of focus then never call it, and other handlers, such as the skin tools panel, need no change. An alternative is to turn accelerators off for the whole time the panel is open. That would block the host's shortcuts even when the user is only ticking a checkbox, so I prefer tying it to focus.

KitExportUtility's override reacts only to IDC_ENGINE, IDC_EXPORT and IDC_ZEF. Gaining focus disables accelerators and losing it enables them again. Every other control, including the IDC_REWRITE checkbox, is ignored. If focus leaves a path field without a matching "lost" call, the shortcuts stay off. That is the host's duty to report, and the hook itself stays simple.

To drive this from tests, UtilitiesPanel needs a Focus method that mirrors Press(page, controlId). It finds the page among pages_ and returns false if the page is not there, is marked dead, or has no control with that id. Otherwise it raises handlerDepth_, calls the handler's OnRollupFocus, and calls FinishHandler, the same bracketing Press uses. That way a handler that closes the utility is dealt with consistently. Unlike Press, Focus does not need the control to be enabled, because focus alone does not act on anything.

The test should pin down the panel end to end. On first opening, the page starts with an empty engine path and a missing kitExport.cfg gets written. Browsing for the engine folder takes the chosen path as is. Choosing an export folder outside the engine path leaves the field empty and shows "Wrong path!\nThe path must be relative to engine path." under the caption "Error". A Zef folder inside the engine path is stored relative to it, and a cancelled picker changes nothing. The test should also check the exact picker prompts in order.

For focus, the test checks that accelerators go off and back on for IDC_EXPORT and stay on for IDC_REWRITE. For a run, typed settings with the scene file set to hero.final.vscene should replace the stale list entry with the generated .eqp names, write hero.ini under the export folder and show no message. After EndEditParams empties the panel and BeginEditParams reopens it, the saved paths should come back with a trailing backslash. The index flag should be kept, the rewrite flag should be clear and the generated list should be empty. A similar panel test for skin tools, covering its save mode and SkinTools.cfg, belongs in that module's test file.